The settings list of this machine's IP addresses (cbMyIPAdress) can show the same address more than once. Every adapter without an address shows up as "0.0.0.0", so the user cannot tell the entries apart. Each entry should name its network adapter, both on hover and for screen readers. An address that belongs to no adapter should say so. The stored choice stays the bare address.

Right now rebuildAddressList asks the AddressLister callback for a flat list of addresses and appends the server's listening address. It passes that list to Options::setItems, so two "0.0.0.0" entries look identical. The cause is that the lister hands back only addresses, never adapter names. I'll widen the callback to fill a parallel list of adapter names. I'll also add a separate callback that looks up which adapter holds a given address, because the server address comes from elsewhere and may belong to no adapter. I'm not putting the name into the item text itself, because the items and the stored selection have to stay the bare address.

Each hint reads "Сетевой интерфейс: <name>", or a note that the address belongs to no interface when the name is empty. The hints go to setItems alongside the items, so Options needs an item-hints overload. The combo binding then copies each hint to its item's ToolTipRole and AccessibleDescriptionRole. It also mirrors the current item's hint onto the closed box. When the lister throws, I clear both lists so they stay aligned. Tests should check the hints after a normal fill and after a failure, and that the saved index is unchanged.